A restore to a DynamoDB destination instance currently takes its AWS keys from the process's AWS environment variables, or from the instance profile or a role, no matter which instance is the destination. Each restore should instead use the keys that the host's management data holds for that destination instance. A restore with no destination instance, or an unknown one, should fail clearly rather than quietly using whatever keys the process happens to have.

Today `InitializeForRestore` reads `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and `AWS_SESSION_TOKEN` with `getenv`. It resets `credentials`, sets its expiration to -1, and passes it to `AwsRequestService::handleIAMRole` through a scratch stderr logging environment. `destinationInstanceId` only shows up in the failure log line, so every instance gets the same keys. That is the root cause. The header is gaining management-data entry points (`Initialize`, `InitFromInstanceProp`, `InitFromSubclientProp`) plus `accessKey` and `secretKey` members. So I'll take this env-based body out of this file, along with its `<cstdlib>` and `AwsRequestService.h` includes, and define `InitializeForRestore` next to that code, where it can look up the instance by id. I'm not keeping an environment fallback, because it would hide a missing or wrong destination id.

Edge cases: an id of 0 or an instance the management data doesn't list must return 1. The stored secret is base64-encoded, so it has to be decoded before use, and it must never reach a log. Callers that build `CloudConnectionDetails` probably need to set `destinationInstanceId`, so they still need a look. The restore tests should install management data for instance 1 in place of the `ScopedEnv` keys. They should also check that `Process` returns code 1 before the id is set and succeeds afterwards.